On the preset keyboard, if another window takes the mouse mid-press (an error box, say), the note is ended, but the later mouse release sends a second note-off for the same key. Each press should end its note exactly once, whichever comes first.

Today onCaptureLost calls endPress, which runs onKeyUp and then m_player.endKeyGesture. onMouseUp always calls leftUp, which calls onKeyUp again with the key and velocity of the last press. So when capture is lost and a release still arrives, the note-off goes out twice. A release that reaches the keyboard with no press behind it would also replay the last key. I want one bool, m_press_ended, that starts true, is cleared in onMouseDown, and is set again by whichever of release or capture loss runs first. The second of those still ends the gesture but sends nothing.

I'll make capture loss go through leftUp instead of calling onKeyUp directly. Both paths then share Keyboard's release handling, which probably also clears its own pressed state. With that, endPress has no reason to exist. A test should press a key, force capture loss, then release, and check that exactly one note-off reaches the instrument.